Opening another script, starting a New Script, closing the window or choosing Exit currently throws away unsaved edits without asking. Nothing shows whether the script differs from its file, and Save always prompts for a file name, even when the script already has one. Edits still sitting in the Text View editor, the Edit View rows or an open cell editor are lost just the same. I want a Save / Discard / Cancel question whenever a script with changes would be dropped. Save should write in place, with a separate Save As. The title should name the script, mark unsaved changes, and show the connected database.

Today mnuOpen_Click sets currentFile and calls fileToMemory and rebuildAfterOpen at once. editNew_Click rebuilds from the template, and closeEvent and mnuExit_Click go straight to shutdown. saveFile_Click commits the open cell, pulls the editor or rows into the lines, and then calls askFile; it returns before that outside Text and Edit View, or when the rows cannot be written back. memoryToFile returns void, so a caller cannot tell whether the write happened. It refuses to write over a partly read file (cutFile) and reports write errors only to the user. Nothing anywhere records whether the script has changed.

The grid has no modified flag, and the view can hold edits that never reached scriptLines. So I plan to track two things. The first is a flag, scriptEdited_, set when edits reach the lines and cleared by fileToMemory. The second is a snapshot of what the view showed when it was filled from the lines: rows regenerated as text, and Text View's plain text. scriptModified then compares the current view against those snapshots, plus a pending cell edit. Comparing snapshots is more reliable than hooking every edit path, and a row the user edits back to what it was does not count as a change. memoryToEdit and setViewMode retake the snapshots, because a view switch throws away what the view held and refills it from the lines. Outputs are excluded. leavingEditor should now cover Script View too, so a statement edited there is not dropped unseen.

One question, mayDiscardScript, guards Open, New Script, close and Exit. For tests I make the question a replaceable AskDiscard function, so the window can be driven without a modal box. memoryToFile has to return bool. Otherwise a refused cutFile save or a failed write would mark the script saved. On a save, markScriptSaved and refreshCaption follow only a successful writeScriptTo. When closeEvent defers for a running statement, it calls close() again later; closeAgreed_ stops the user from being asked a second time. New Script from the template has to call forgetFile and scriptToMemory, then mark itself saved with no file. The caption refreshes on grid presses, on Text View content changes, when the window is activated again after the connect dialog, and after view switches.

Tests should cover these cases. Open with an uncommitted edit asks; Cancel keeps the script and Discard replaces it. Save writes in place, and with no file it falls back to Save As. Saving over a partly read file fails and the script stays modified. A view switch with no edits leaves the script unmodified. A deferred Exit asks only once.